The node favourites window builds all its controls as soon as it is constructed, even though most runs never open it. The program should be able to create it with the controls deferred until the window is first shown or one of its controls is looked up. Until then, reading, saving, reloading and the status text must behave exactly as they do now. This keeps start-up cheaper without changing what callers or tests see.

Today the NodeFavorites constructor builds the whole layout: ten QLineEdits named Text1 to Text10 and the status QLabel, then fills the fields with defaultCallsign(k). The fields are also the only store of data. callsign(k) reads callsignEdits_.at(k-1)->text(), reload() writes into the edits, and the "Saved." check reads statusLine_->text(). So nothing can run before the widgets exist. To defer building, I move the data into members: callsigns_ seeded with the defaults in the constructor, and status_ plus statusFailed_ and statusColoured_ for the status line. The widgets become a mirror of these members once built.

I follow the pattern UserButtonEditor and SysopBox use. A Fields enum with Now and OnFirstUse defaults to Now, so existing callers are unchanged. I add a Q_INVOKABLE ensureBuilt() that returns early when statusLine_ is already set, and a setVisible override that builds before showing. The new parameter goes before parent, so any caller that passes a parent positionally probably needs a look. When building, I apply the stored colour only if one was ever set, then the status text, then the callsigns. setText raises no textEdited, so stored text is not upper-cased. I copy callsigns_ before filling the fields, because each setText fires textChanged, and that handler writes back into callsigns_. The handler reads the field's text rather than the signal argument, so it picks up the capitals that textEdited has just put in. showStatus and the new clearStatus have to update the members and touch the label only if it exists. clearStatus clears the text and leaves the colour.

Tests should check these cases without building: callsign(k) returns the defaults, reload() and SaveData round-trip, and the status text survives until the first show. After the first show the fields must match the members. Typing must still upper-case the text and clear an earlier "Saved.".